Every simulated device model reads the "stations=A,B,..." option with its own hand-copied comma-splitting loop. The copies differ only in the accepted address range, so a fix or change to the syntax has to be made in several places. I want one shared reader that each model calls with its own address limits, keeping each model's present behaviour.

In this file, fromOptions uses a local parseStations. It splits the text on commas and reads each piece with strtol in base 0, so both decimal and 0x hex are accepted. It keeps values from 0 to 255 and replaces o.stations only when at least one address survives. The other models carry the same loop with different bounds: 1..255 in Line2200, 0..250 in Line2600, and an inline copy in Line2201. The only real variation is the range, so the shared helper should take lo and hi rather than each model keeping a filter. The helper goes next to optionInt in the models header, which then needs cstdint and vector, and it returns empty when the option is absent.

Here I call it with 0 and 255. The "keep the defaults when empty" guard stays in the caller. Tests should pin down hex and decimal entries, dropped out-of-range entries at each model's bounds, an absent option, and a list where every entry is invalid, which should leave the defaults in place.